When a run fails after the volume file name has been given, for example because of a bad line in the dates file or the site sample file, the program still leaves an empty volume file behind. An existing volume file from an earlier run is emptied as well. The volume file should be replaced whole only by a run that succeeds. Any other run should leave it exactly as it was, and create none if there was none. Otherwise one bad input destroys good earlier results.

At present the volume file is created, or truncated, as soon as its name is answered at the prompt. Any later failure therefore leaves an empty file. The dialogue tests record this with a Volume::Empty state. Two rows in ProcessingEndsAfterTheVolumePrompt, bad dates.txt and bad flows.txt, expect an empty volumes.txt after the message that ends processing. The root cause is that opening the file and committing it are the same step.

I plan to send the lines to a new file in the same directory and move it over the volume name only when the output is finished. Any earlier end of the run, including closing all files, then leaves the old file alone. I am not truncating late or deleting on failure. Either way the previous contents would still be lost, and a file a run needs could end up clobbered. In these dialogue rows there is no earlier volumes.txt, so a failed run should now leave none: both rows become Volume::None. Empty is no longer a reachable outcome, so I remove it from the enum and from the switch in check. The Written rows must still start with " B12 ". The other tests need a look too: the open-output-file unit tests, the hostile file-size-limit case and a whole-file test of permissions and untouched files.

The same work makes the program explain on standard error why a named file could not be opened. So check can no longer require run.err to be empty. Instead, each line of it must either start with "teklind: cannot open " or end with " files in all could not be opened; the first 3 are shown". Any other stderr output should still fail the row, with the path and the line in the failure message.